The head avoidance's angle window searches and corridor fits run under fixed behaviour that nothing can change. Tests and benchmarks cannot declare every position free to isolate the fitting cost. They cannot route the angle fits through a free-form corridor fitter supplied from outside instead of the classic fit. They also cannot see how many free-form fits failed. I want these behaviours to be switchable in the shared orientation state, with defaults that match today's behaviour. Then the fits can be exercised and measured in isolation, including a benchmark over random windows.

The orientation state today holds the tool collision check mode, the next path kind, the machine module with its entry, a shown-tilt counter and the assembly check callbacks. It has nowhere to keep switches for the angle window searches and fits. A benchmark of the angle corridor fits over random windows needs every position to count as free. It also needs a way to pick the free-form fitter. Without that, the fits are always coupled to the real position tests and the classic fitter.

I'll add a small struct of switches to OrientState, with a setter for each that tests call, like setToolCollCheck. Position testing defaults to 1 and the others to 0, so a run that never touches them keeps today's behaviour. resetOrientState rebuilds OrientState from defaults, so it covers the new member with no extra work. The free-form fitter is a plain function pointer, not a std::function, in the style of the machine module's looked-up entry. It takes a corridor, a mode, start and end values with optional direction vectors, a chord tolerance and a minimum distance, and returns an int16 where a value above 0 means success. FreeLineCorridor only needs a forward declaration here. There is also a geometry-windows switch, but its windows are not built yet, so its comment must say the searches ignore it. A dumb switch is better here than taking the fitter at each call: the fits are deep inside the head avoidance, and threading a parameter through would touch every caller.

Two cases need defining. If the free-form fit is on but no fitter is set, every fit should answer 0 rather than dereference null. The failure counter is written by the fits, so those writes must stay on the host's thread; I'll note that next to the member. The fit code itself still has to read these switches, and that needs a look where the fits live. Tests should check the defaults, check that the fit returns 0 when free-form is on with no fitter, and check that the counter goes up on each failed free-form fit.